Every handler that changes the lists, the selection or the work has to remember to repaint the shapes drawn over the picture. It is easy to forget one when adding a new action, and then the overlay goes stale. The shapes should follow the session's state on their own, whatever path changes it.

Today MainWindow::redrawShapes is called by hand after each session mutation. That covers removing selected entries, clearing a list, inserting an entry on double-click, calculate, import, new, open, save, selection changes from a PointList, and undo/redo through Session::stepped. This is fragile. The comment in saveWorkTo shows a subtle case: an area file's other polygons are not in the work file. Any mutation path that skips the call leaves the overlay wrong.

I want the drawing to react to the session instead. So I'm building an overlay object on Picture1 that holds a reference to the Session and listens to its change signals. MainWindow creates it once in the constructor, after bindSession. I'd rather not put the logic in a MainWindow slot wired to one signal, because the window shouldn't own painting at all.

Then every redrawShapes call and its declaration go away. The handlers keep their showCounterHints and showGridBounds calls.

I still need to check that the session emits something for every case the manual calls covered: selection, insert, clear, import, calculate, open, new, undo/redo, and the post-save state. A test should change the session through each of these paths and check that the overlay repaints with the current shapes.